The year page of the journal window shows only the per-account yearly totals and the tax-return estimate. It does not show when during the year the withheld tax actually moved. Users cannot see on which settlement day tax was withheld or refunded, or how the net result and the tax built up month by month. The page should list each tax movement (date, account, withheld or refunded, income tax, local tax, total) and chart the year by month. Both should follow the year chosen on the page.

Today RefreshYear fills the year_ model through FillYear for the chosen year, falling back to the current year. It sets the returnEstimate_ label text and then resizes the year table's columns. The data that explains the totals is already computed: AccountYears returns, per account, the tax movements on each settlement day. None of it reaches the window, so a user sees a year's net tax but not the sales and refunds that produced it.

I will add a movements_ model with its own sortable proxy and table view, and a YearChart beside it in a horizontal layout under the estimate. The chart gets more stretch than the table. I fill both inside the same refresh block as FillYear, so everything follows the same year. FillMovements goes next to FillYear and labels each row 徴収 or 還付 by whether national plus local is non-negative. The chart takes YearByMonth over the entries and a second AccountYears call for the same year. I chose to reuse AccountYears rather than compute monthly figures in the window, so the table, the chart and the year totals cannot drift apart. The window header needs the new members and accessors so tests can reach them.

The test should pin the movement rows for the sample journal, including a negative refund row. It should also check that the chart's monthly nets and cumulative taxes agree with the year row: the taxes series should end at the year's net tax and stay flat in the months with no settlement.